The settings file handling needs three fixes. First, every read or write of a setting walks the whole file, so long files get slow. Second, the file is always treated as Windows-1251. A file that a user saved as UTF-8 is misread, and writing to it can mix two encodings in one file. Third, when a folder, a pipe or a huge file sits at the settings path, the user only gets a vague "cannot open" message. The wanted behaviour: lookups cost the same however long the file is, a UTF-8 file stays UTF-8 with its byte-order mark kept, and an unreadable path gets a specific explanation.

Today IniFile keeps a vector of Line records, each holding the raw bytes and the decoded text of one line. findSection scans for a header and fills in a Range of line numbers, and findKey scans that range comparing names with a case-insensitive compare. So every readString or writeString is linear in the file's length, and load decodes every line in full. Encoding is fixed to the Windows-1251 code page. load only distinguishes "missing" from "exists but unreadable", and the caller in OpenSettingsFile drops the object when it is not loaded and reports a generic failure.

I will keep the file as one QByteArray, data_, with a vector of Spans marking each line. On load I build an index: one Section per header, in file order, with the lines before the first header as a section of their own. A hash from the folded section name gives the first section of that name. Folding means trimming and then toCaseFolded, so the case-insensitive compare turns into hashing.

Inside a section, loaded entries go into a sorted vector of (hash of folded name, line index) pairs rather than a QHash of QStrings. That is compact, and sorting puts the first of equal names first, which matches what the old linear scan returned. A hash match is only a candidate: findKey still has to decode the line and compare the name, so collisions stay harmless. Indexing should decode no more than the name, because values are not needed until they are read. Splitting at the first '=' is sound in both encodings, since '=' is one byte and never part of a longer character.

I considered simply adding a name-to-line map beside the existing vector. Inserting a line would shift every index after it, so I keep new lines out of the loaded ones instead. A rewritten loaded line goes into rewritten_, keyed by line number, and is written where it stands. A new entry goes into its section's added list, placed after insertAfter, the last loaded entry. A new section carries its own header and a flag for the blank line before it. needsBlankLineBeforeNewSection decides whether the file's end already provides that blank line. flush then assembles the output from all three sources.

Encoding comes from file_encoding.h and is recorded at load. A UTF-8 file is written back as UTF-8 with its byte-order mark, and a new file is Windows-1251. encodeLine must refuse only characters the file's own encoding cannot hold, so the writeString comment changes to match. For loading, I take a status from the regular-file reader: directory, not a regular file, too large (over kMaxFileSize, 64 MiB), no permission, or another error with the system's reason. I expose it through loadStatus and loadSystemError. A failed load still leaves the object empty and unable to flush.

Callers change too. OpenSettingsFile keeps the object even when it is unloaded, so every setting takes its read default, and shows a message naming the cause. Instead of creating an empty file up front, it checks that a file can be created beside the path. The default writers stop flushing, and CreateDefaultIniFile flushes both parts once, so a full disk never leaves a cut or half-new file.

Tests should pin down that lookups still ignore case and blanks and return the first of duplicate keys and sections. They should check that a rewritten key stays on its line, a new key follows its section's last entry, and a new section gets a blank line only when one is needed. A UTF-8 file with a BOM must round-trip unchanged. A character missing from Windows-1251 must be refused in a Windows-1251 file and accepted in a UTF-8 one. A folder, an oversize file and an unreadable file at the path must each report their own status and refuse to flush.